The console's "tag" and "trace" debugging commands, and the settings fields behind them, are leftovers. The aids they fed are gone, so they only set values that nothing uses. They should go, but scripts that still send them must not start getting "invalid" back.

Right now console_command has two separate branches. "tag" stores board().key into settings.tagged_key. "trace" parses its argument with atoi into settings.trace. The settings struct is being cleaned up: tagged_key, trace, numa and opponent_elo are leaving EngineSettings, and the tagged_key reset in set_default_settings goes with them. That makes both branches fail to compile. I can't just delete them, though. The command would then fall through to the "invalid" answer, which would break existing scripts that send tag or trace.

So I'll fold both into a single branch that accepts the command and does nothing, with a comment saying why it stays. Whatever argument trace is given is ignored. Tests should check that "tag" and "trace 3" produce no "invalid" reply and leave settings unchanged. Other uses of the removed fields elsewhere probably still need a look.